A second restore in the same second as an earlier one gets the same set-aside name for the old database. It then collides with the database that was already set aside, or with a leftover partial one, and the restore can fail or clobber it. Each restore should set the old database aside under its own free name.

Today AsidePath just appends "_before_restore_" and the time, formatted to the second, to the live path. Two restores within one second therefore produce the same name. This happens easily when a run is killed and the next run restores again right away. The old aside file may still be there, or a ".part" file from an interrupted move. Either way the set-aside step probably fails or overwrites the earlier copy. I keep the timestamp scheme, since existing tooling and the keep/prune logic match on the "ZUVARODB.FDB_before_restore_" prefix. If the name is taken, I step forward one second at a time until neither the path nor its ".part" companion exists. I cap this at 3600 tries, so in the worst case it returns the last candidate rather than looping forever.

The header comment should say the name is the first free one from that second on. A test should kill the restore tool at many points across its run. After each kill it checks that the live database still exists and can be opened to read LOG. It then checks that a fresh restore succeeds and leaves no ".restore" staging file behind. Repeated restores like this hit the same-second case directly.